Two helpers in the picture loader, one counting the bytes of image data in a RIFF container and one finding the lossless (VP8L) payload, each carry their own copy of the loop that walks the container's chunks: reading the RIFF size, clamping to the file, and stepping over padded chunk lengths. Any fix to that walking has to be made twice, and each new chunk lookup would copy it again. The walking should live in one place and be shared, while both helpers return exactly what they return today, including for truncated or oddly ordered files.

Today `ImageDataBytes` and `LosslessPayload` both read the little-endian RIFF size from bytes 4 to 7 and set the end to the smaller of the file size and that size plus 8. Both start at offset 12 and loop while a full 8-byte chunk header fits. Each reads the chunk length, moves past the header, and later skips the length plus one padding byte when the length is odd. The only difference between them is what happens at each chunk. `ImageDataBytes` adds the clipped length of every VP8, VP8L and ALPH chunk. `LosslessPayload` returns the clipped VP8L payload, and gives up with null as soon as it meets VP8 or ALPH first. The duplication is the whole problem. The clamping arithmetic is the fragile part, and it is written out twice.

I will pull the loop into a function template, `ForEachChunk`. It hands a visitor the chunk header pointer, the payload pointer and the length already clipped to `end - pos`, and it stops when the visitor returns false. I prefer a template taking a callable over a `std::function`, because there is no type erasure. I also prefer it over collecting the chunks into a container first, because there is no allocation and early stopping stays natural, which `LosslessPayload` needs. A full iterator type would be more code than two callers justify. I also want a small `IsChunk` helper so the fourcc comparisons read cleanly.

The key edge case is keeping `LosslessPayload`'s early exit. Its visitor records the payload and length only on VP8L. It returns false on VP8L, VP8 or ALPH, so the walk stops at the first image chunk just as the old returns did. The out-parameter `length` stays untouched when nothing is found, as before. Unknown chunks such as a leading extended header keep being skipped. For `ImageDataBytes`, the clipped length now arrives as `size_t` before being added to the 64-bit total. Because the length is bounded by `end - pos`, which is at most the file size, it fits in `size_t`, so no value changes. The position arithmetic stays in `uint64_t`, so the length plus padding still cannot wrap. Both functions still read bytes 4 to 7 unconditionally. Callers probably already guarantee a minimum size, but that is worth a look.

Nothing outside these two functions should need to change, since their signatures and comments keep the same meaning. I will shorten the comments now that the clipping is described once, on the walker.

Tests should pin down the unchanged behavior:
- the byte count over a file with VP8X, ALPH and VP8 chunks;
- a count where a chunk has an odd length, so the padding byte is honored;
- a file cut short mid-chunk, where the count and the VP8L length are both clipped to what the file holds;
- a RIFF size smaller than the file, which bounds the walk;
- `LosslessPayload` returning null when VP8 or ALPH comes before any VP8L;
- `LosslessPayload` returning the correct pointer and length when VP8L follows an unknown chunk.